Several modal dialogs, including Central Peak, Accuracy and Select Elements, each build the same OK and Cancel buttons by hand. Each one creates the pair, makes OK the default, and wires OK to accept and Cancel to reject. The repeated code lets the dialogs drift apart. All of them should get these buttons from one place, with no visible change in behaviour.

Today CCentralPeakDlg and CAccuracyDlg each create an "OK" and a "Cancel" QPushButton parented to the dialog. Each marks OK as default and connects clicked to QDialog::accept and QDialog::reject. CSelectElementsDlg repeats the same five lines. All of these dialogs derive from ModalDialog, so a protected helper there can create the pair. The helper returns both pointers in a small struct, and the caller unpacks them with a structured binding into ok and cancel. I keep placement with each caller because every dialog lays out its grid differently. A variant that also added the buttons to a layout would not fit every dialog. QDialogButtonBox would change the button order and look per platform, so I avoid it.

The helper needs QPushButton included in the source and forward-declared in the header. Parenting to this keeps ownership as it is now. The button text, the default flag and the connections must stay identical. The existing dialog tests drive these dialogs through scripts and should still pass. While I am there, the tests each have their own StartWithSolutions setup, which can be lifted into ProgramTest. That needs command_ids.h in the shared test header.